With thousands of miners polled concurrently, one plugin's serialized work ends up queued behind the work of unrelated plugins and polls. Each plugin and each combined poll should be serialized only against its own work, so that monitoring keeps pace when the fleet is large.

Today the plugin base holds a boost::asio::io_context::strand, and async_combiner does the same. Those legacy strands do not each get their own implementation. The io_context hands them out from a fixed pool, so once there are more strands than pool slots, unrelated objects share a slot. A plugin's poll completion, or its timer re-arm, then waits on handlers that belong to some other miner. The fix is to give each object a real strand of its own: boost::asio::strand over the io_context's executor_type, built with make_strand.

The new strand type has no wrap() member, and its dispatch() member also takes an allocator. So the code that uses it has to change as well. In base, the timer handler goes through bind_executor and the poll completion goes through free dispatch. In async_combiner, each item's callback dispatches onto the strand. In this file I swap the include from io_context_strand.hpp to strand.hpp and change the member type. The member is still called strand_, so any other use of strand_.wrap, .post or .dispatch in subclasses or other plugins will probably fail to build, and each one needs a look. A test should check that on_poll_done and item_finished still run serialized, and ideally that a plugin blocked on its strand does not stall another plugin's strand.